Several table operations let a program build something meaningless without complaint. A sort key can be written with left_col() or right_col(), which name one side of a join and mean nothing on a single table. group_by accepts the same key listed twice. A join can produce a table holding two columns of one name, for example when one lookup is joined twice with the same suffix, or when the suffix is "". Each of these should raise ValueError before anything changes, and the join and with_columns_from help texts should say so.

Today prepare_sort takes the list from sorting::extract_sort_list and queues a table_op::Sort without looking inside the keys, so a left_col() or right_col() reference in a sort key is carried into the graph. The other single-table operations (filter, with_column, select) are moving to table-level converters that reject side references. I want sort to match them, so I check every key's `by` expression with refuse_side_references while preparing. The error is then raised when the call is made, before the builder is touched, which is the point of the prepare/apply split.

prepare_group_by already calls dsl::repeated_output_column and then raise_repeated_column, but nothing catches a key that appears twice. I add a dsl::repeated_key check ahead of the output-column check and raise value_error with the message built by dsl::repeated_column("group_by", ..., "the key is given twice", "Give each key once"). That way the user is told about the duplicate key itself, rather than possibly getting a less direct complaint from a later check. I could have left this for the core to catch when the node is built, but raising it here matches how group_by already reports repeated outputs.

The join cases belong to the core. join_in_place now returns JoinRefused, which covers either a NameClash or a RepeatedColumn, and it refuses before anything changes. The tricky cases are a right column whose suffixed name is already taken (by a left column, by a right column of that name, or by another right column's new name), and suffix "" keeping a right column under a left column's name. In this file I only need to make the join and with_columns_from signatures describe the outcome. They should say that join_on is written with col() while left_col() and right_col() raise ValueError, that a duplicate column raises ValueError and leaves both tables as they were, and that in with_columns_from two new columns of one name raise ValueError. They should also say a right column named like one of ours is read with "_right", and that ValueError asks for a rename when that name is also one of ours. Whatever binds join_in_place's result probably needs a look so it turns both variants into ValueError.

Tests should check the following. Sorting by left_col("x") raises ValueError. group_by with a key repeated raises ValueError whose message says the key is given twice. Joining one lookup twice with the same suffix raises, and both builders remain usable and unchanged afterwards. A join with suffix "" that shares a column name raises. with_columns_from with two new columns of one name raises.